The grid model behind our list screens does more work per cell than the cell needs. Every request for any role, whether background, alignment or check state, looks the column's field up by name again, upper-cases the name and reads the row's value. On a large result, such as the purchase list of the check screen, this adds avoidable cost to every paint and every size-to-contents pass. Each role should touch the dataset only when it actually shows the value. What the grid shows, its formats, check boxes, backgrounds, alignment and editing, must stay as it is.

Today `DatasetModel::data` starts by calling `fieldIndex(index.column())`, which asks the dataset for the index of `fieldNameAt(column)` by name. It then reads `dataset_->value(row, field)` and builds the upper-cased column name before it even knows which role was asked for. Alignment also asks `dataset_->fieldType` on every call. A view asks `data` many times per visible cell, for the display, background, alignment, check state and more. So most of this work is repeated and thrown away, and for `BackgroundRole` or `TextAlignmentRole` the value read is never used. `flags` rebuilds the upper-cased name on every call as well.

None of these per-column facts change from cell to cell. The field index, the upper-case key the style maps are keyed by, and whether the field is numeric depend only on the column list and on the dataset's fields. I want to work them out once into a small per-column record held in a vector, and to rebuild that vector whenever either input can change. That happens in the constructor, inside the reset that follows `Query::opened`, and in `setColumns`, between `beginResetModel` and `endResetModel` so views never see a stale vector. `setEditable`, the check-box and background setters and the formats stay as they are, because they are still looked up by key at call time. Only the key itself is cached. I could memoize lazily inside `data` instead, but that needs mutable state and some way to invalidate it. Tying the rebuild to the resets the model already emits is simpler and easier to reason about.

With the record in hand, `data` becomes a switch on the role. Display formats the value, unless the column is a check box, in which case it returns nothing as before. Edit returns the raw value. Check state reads the value only when the key has a check box. Background and alignment never read the row at all. I will use `constFind` on the hashes so that a hit costs one lookup instead of `contains` followed by `operator[]`. Formatting moves into a shared helper so that `displayText` and `data` format the same way. The old `fieldIndex` helper goes away, and `setData` uses the cached field index instead.

On edge cases, the old code called `fieldNameAt` with the column before checking `index.isValid()`. The new guard checks validity and that the column is within the vector before indexing it, and a column whose field is missing (index below zero) still yields an empty variant. `flags` needs the same guard, since it now indexes the vector. If the dataset is not yet open when the model is built, the field lookups probably give -1. The reset after `opened` then fills them in, and that is the case I need to trust. The other reset path in the constructor, the one that picks between a reset and `layoutChanged`, still needs a look to see whether its full-reset branch should rebuild the vector too.

The header needs the new record type, the vector member, the two private declarations and `<vector>`. The benchmarks that time the screen painting the purchase grid, and the layer on its own, are what show whether this pays off.

For tests, each role should give the same answer as before. That covers formatted display text, the raw edit value, checked and unchecked states, empty display for check-box columns, right alignment for numeric fields only, backgrounds by key, and the flags. After `setColumns` or after reopening the dataset with a different field set, the cached indices must follow. An out-of-range column must return empty rather than crash.